Three test files (tone, spectrum and geometry) each carry a private copy of the same helper that builds a raster of a given width and height filled with pseudo-random bytes from a seed. The copies are nearly identical but written slightly differently, so they can drift and any fix has to be made three times. I want one shared way for tests to get a seeded random raster. Every existing test must keep seeing exactly the same pictures for the same seeds, so no expectations change.

In this file, a local Random(w, h, seed) builds a Raster with Raster::Unwritten, seeds a std::mt19937, and writes every byte as the truncated generator output. The spectrum test has a character-for-character copy. The geometry test differs only in that it creates the generator before the raster, names it rng, and declares the loop variable as std::uint8_t& rather than auto&. That does not change the bytes produced, so all three produce the same picture for a given size and seed. The duplication is the whole problem. Nothing is broken, but three definitions of "random test raster" invite divergence.

I am putting a single RandomRaster in a shared support header under tests/support, next to the existing files.h support header that the spectrum test already includes, and calling it as test::RandomRaster from all three files. I keep the file-local Flat helper here because nothing else needs it. A general randomness utility in the library itself would be the wrong home, since this exists only for tests. The shared function needs a careful check that it fills bytes exactly as the old copies did: the same engine, one draw per byte in order, truncated to uint8. Otherwise seeded cases such as the 17 by 13 picture with seed 5, or the geometry loop's seed++ sequence, silently get different inputs. Because Raster::Unwritten leaves bytes uninitialised, the helper must also overwrite every byte, including in 1 by 9 and 9 by 1 shapes.

Every call site in this file moves over: the pictures array, the Document builder with seeds 7, 8 and 9, and the 3 by 6 display with seed 10. Afterwards I should probably check whether this file still needs to include <random> directly. No new test is needed. The existing Tone, Spectrum and Geometry tests passing unchanged is what pins down that the inputs are unchanged.